The static helpers on the shared plot widget, SetWholeTicks, SetDecimalTicks and SeriesPen, start with a capital letter. The class's other members use lower camel case, such as setTitle, title and applyFont. Rename the helpers to match, so callers see one naming convention and the API reads consistently.

The helpers are declared in the Plot header as static members and defined in the Plot source. Next to them, setTitle, title and applyFont start lower case. The capitalised names are the odd ones out, so I rename them in place to setWholeTicks, setDecimalTicks and seriesPen. Their signatures stay the same, including the default `light = false` on seriesPen. I leave the bodies alone: the fixed ticker with step 1.0, the ssNone versus ssMultiples choice on everyOne, precision 0, and the three-colour palette with alpha 80 for light. Keeping the old names as forwarding aliases would only preserve the inconsistency, so I don't add them.

Every caller must move at the same time or the build breaks. In this file, the point chart constructor qualifies the calls with ui::Plot:: and the AddSeries helper calls seriesPen. AlignPlot calls them unqualified because it inherits from Plot. I still need to grep the project for other uses. This is a pure rename, so the main check is that everything compiles and the charts draw as before. Any test that builds a plot and checks tick steps or pen colours should keep passing unchanged.